When Ollama is configured on another machine, the landing screen still says nothing about it, and its footer still claims "100% Local Loopback". Users should be told plainly that document text and scanned pages leave this machine, and the footer must stop claiming everything is local.

Today the landing screen stores whether Ollama is installed and online from the system status, along with the setup job's state. It has no record of where the model server lives. The footer text is fixed to "100% Local Loopback (127.0.0.1:8000 · localhost:11434)". If the status reports a remote address, that claim is false, and nothing on the screen warns that documents are being sent out. I'll keep the remote URL as an optional QString member, filled from status.remoteOllamaUrl. An optional fits because the absence of a value is what "local" means, and the notice only needs the URL itself.

I'll add a warning-tinted RoundedPanel with a word-wrapped, selectable label. It gets its own rebuild step called from _rebuild next to the callout. This keeps it separate from the callout, so it can show alongside errors or setup messages instead of competing with them. The text comes from a shared remoteOllamaNotice helper. The footer switches to naming the remote Ollama address. A test should drive a status with the remote flag on and off. It should check that the panel is visible only when remote, check the exact notice text, and check that "100% Local" is absent from the footer when remote.